Sorting a scored generation currently runs on a single thread, even when several scoring threads sit idle between rounds. On large populations this becomes a serial bottleneck after every evaluation. The sort should be able to use those threads, and it must give exactly the same order as the single-threaded sort.

Right now Population::Sort takes no arguments and hands its individuals to sorter->Sort on the calling thread. The pipeline already has scoring threads that wait between rounds, but a population has no way to hand work to them. I want Population::Sort to take an optional pointer to the work-sharing object, defaulting to null, so that existing callers keep today's single-thread behaviour. The population does not own that object. When the pointer is given, the population calls the sorter's shared entry point. The sorter then decides whether the array is large enough to be worth sharing, and otherwise falls back to the ordinary sort.

The header change itself is small. I forward-declare WorkSharing so this header stays free of threading includes, and I document that the sharing is not owned. Beyond the header, Population's Sort implementation has to branch on whether sharing is given. The pipeline gets a Sort and a Sharing method. EvolutionarySystem::Evaluate should then sort through the pipeline, which means on its threads where there are several. Tests should pin down that a shared sort gives the same order as a single-thread one on a large population. The same holds for the statistics, which a large population's record measures on the sharing threads.